The AMQP URL parser keeps its own private helper for turning a hex character into its value. Other code probably needs the same conversion, and separate copies can drift apart. The URL code should use one shared hex-digit conversion. Percent-escape decoding of the user name and password must behave exactly as it does now.

In the file that includes amqp_url.h, decode_strictly walks the raw bytes of the user name or password. At each '%' it reads the next two characters through a local hex_digit function. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. If the low digit comes back negative, decode_strictly returns the error message about a '%' that is not followed by two hex digits. The bounds check i + 2 < raw.size() keeps the lookups inside the string. I'm moving the digit mapping into a shared header, hex_digit.h, as hex_digit_value so other code can use it too. I'm not changing the escape logic, and the plain QUrl::fromPercentEncoding path in decode stays as it is.

The new function must keep the same contract: both letter cases accepted, and -1 for non-hex characters. The callers test for less than zero. I still need to check that hex_digit.h is in the build and that any other file with its own copy of this helper gets moved over. Tests should cover upper- and lowercase escapes, a non-hex character after '%', and a '%' near the end of the string. Each should give the same result and error text as before.